ArchiveCheck walks the chosen items with its own private walker, which opens the folder holding each item, builds each entry's zip name from a folder path plus a name, and keeps a flag to tell the chosen item from the entries below it. ImageFill does the same walking separately. The goal is one shared tree walk, so that names, depth handling and failure reporting stay the same everywhere. The check of what zip stored should keep its results: the same expected names, the same counts, and the same first left-out entry.

Today ArchiveCheck::expect opens the folder holding the chosen node through ItemWalk::openFolderHolding and sets atChosen_ before walking. expectEntry then concatenates the entry's folderPath, minus its leading slash, with a '/' and the name. When it finds an entry zip never reported, it returns ECANCELED so the walk stops. That makes the stop look like an error code. It also means ArchiveCheck carries bookkeeping (atChosen_, path assembly) that a shared walker should own.

I am moving it onto platform::FolderWalk::Visitor driven by files::NodeWalk. NodeWalk handles the whole walk: reach(chosen) gets to the item, then walk(chosen) goes through it. Each entry carries a role, so Role::Chosen replaces atChosen_. The folders passed on the way to a chosen item arrive as Role::OnTheWay, and enter must skip them because zip is not given them. The name becomes entry.folder.nativePathOf(entry.name) without its first character. The PATH_MAX check stays as it is. The stop after the first left-out entry moves into goOn(): it returns false once naming_ is set and leftOut_ holds a value, and also on a cancel. So I keep my own cancel_ and give the walk nullptr for its cancel. Failures now come as an optional object, and I turn it into text for failure_. leave is no longer overridden here. ImageFill moves to the same base through TreeCopy.

The deep-chain ItemWalk test goes away with ItemWalk. A replacement against NodeWalk probably belongs next to it. For ArchiveCheck, tests should show three things: the folders on the way to a chosen item are neither expected nor counted, a chosen folder counts only its entries, and naming stops at the first unreported entry.